The program cannot save a set of parameter values to a text file, load one back, or compare the current values against a saved file or against the stock values. Users who tune parameters have no way to keep or share a set, or to see what differs from a known state. These four actions should be reachable from the main menu bar as their own menu, "参数集", placed after "编辑" and before "帮助". "帮助" should stay last, and each new item should map back to its command like every other item.

Today the menu module keeps a kCommands table that pairs each Command with a numeric menu identifier, running up to kRefresh at 1014. CreateMainMenu builds the file, other, edit and help popups and appends them to the bar, with help kept last. The new commands kExportSet, kImportSet, kCompareFile and kCompareStock probably already exist in the Command enum, and their text IDs kMenuSets, kMenuExportSet and the rest probably exist in the text tables. This module has no identifiers and no items for them, so they cannot be reached.

I give the four commands the next free identifiers, 1015 through 1018, in the kCommands table. That keeps the lookup in both directions, CommandId and CommandFromId, working the same way for them as for the rest. I build a new "sets" popup rather than putting the items under File or Edit, because they form a group of their own. Inside it go export and import, then a separator, then the two comparisons. None of these items gets a shortcut, so ItemText takes only the text id. The popup goes onto the bar between edit and help, so the existing comment about help staying last remains true. The window code that opens the save dialog, the export-choice dialog and the preview dialog is handled elsewhere.

The test should pin several things down. The bar now has five entries, and position 3 reads "参数集". That submenu holds five entries in the order export, import, separator, compare with file, compare with stock. Every command gets a nonzero identifier that appears only once and maps back to its command. Each command's item can be found on the bar, or on the list popup in the case of kMultiEdit and kRestoreStock. The new items should be checked for their start enabled state along with the others.